Saves and the error log stall for good when something other than the programs' own plain file sits at a lock file's or the log's name. That might be a link, a hard link or a pipe. Today such a name is simply refused, so one stray entry in the shared install folder blocks every clerk's saves. Reads also turn away any plain file that has a second name, even harmless ones. New files get the creating user's group, so other clerks may be unable to open them. A save may also not survive a power cut.

Wanted: a stray entry at such a name is replaced with a fresh file, and what it led to is never touched. Reads accept hard-linked files, except the install's databases and the files beside them. New files carry the install's group, and saves reach the disk.

Today every opener in this namespace treats a name the same way. It accepts only a plain file with one name, and a link, a file with another name too, or a device or pipe comes back as NotOwn. One reason for that rule is that closing a descriptor that happens to reach one of the install's databases drops the locks SQLite holds on it. Applying it everywhere is too blunt. For a read, a hard-linked plain file is only a problem when it is a database or one of its side files. So I want notOwn to take the use into account. A read with st_nlink above one passes unless data_files::isDatabaseOrSideFile says otherwise, and writes and locks keep demanding a single name. The Found comments and the read() comment have to say this.

The serious need is the save lock and the error log. SaveLock's take() opens the lock file through byte_lock::LockFile, which calls own_files::open. Anything odd at the name makes it fail every time, and append() refuses the same way. Any group member who drops a link there stops everyone. Refusing is right for what stood there, since it must never be opened, but the name itself can be reclaimed. I'll add an opener that builds a new empty file under a temporary beside the name and renames it over the name, then opens the name again. Because the rename is atomic, several programs doing this at once all end up opening whichever file stays. A folder at the name cannot be renamed over, so that case still fails with errno set. The databases' own lock files must keep the refusing open(), because other programs may hold locks on them while another name stands at theirs. Replacing them would split the lock.

Replacement brings a race. Program A locks the file it opened, then B renames a fresh file over the name and locks that one, so both believe they hold the save lock. I therefore need a check that the name still leads to the descriptor's file, comparing device and inode. take() must confirm that after the lock succeeds, and on a mismatch drop the file and loop, reopening, under the same wait limit. Reads face a milder version: a save renaming over the name while a read opens it. There the open should retry a bounded number of times and then read the new file. I'll document that behaviour.

Groups come next. Clerks share the install through its group, but in a folder without set-group-id a new file gets the creator's primary group. A file made here should take the group of a given file when it exists, such as the saved file for its save lock. Otherwise it takes the folder's group, where the process is allowed to chown. After fchown I re-apply the mode, because changing the group may clear bits. The mode stays 0660 whatever the umask. writeWhole's new files get the folder's group too, and the folder is synced after the rename so the new file is the one found after a power cut.

Beyond this header, open() gains a groupOf parameter that LockFile passes through, LockFile gains an isAt check, and SaveLock moves off DataFiles onto the new opener. The install-access messages probably want to name a link, folder or hard link at the name as the cause, rather than always pointing at the group.

Tests should pin these down:
- Reading a hard-linked plain file succeeds, while a hard link to a database name comes back NotOwn.
- append through a symlink or hard link replaces the name and leaves the target's bytes unchanged.
- take() succeeds with a link at the lock name but fails with a folder there.
- The lock is not reported held after another file has been renamed over its name.
- New files are 0660 and carry the folder's, or the saved file's, group when they differ from the process's own.